The to-do notes for import filter kinds 2 (RTF) and 4 (HTML) describe them as the application's own filters. That mixes two separate pieces of work: building the RTF and HTML filters, and letting the application supply its own versions. The notes should track these separately.

MakeImportFilter switches on the filter kind. It returns the base LorimImportFilter for one kind and LorimNativeImportFilter for LM_FILTER_KIND_NATIVE. Every other kind, including 2 and 4, falls to the default and gets nullptr. The notes above the default tie the RTF and HTML filters to "the application's" filter. That merges the [IMPORT-RTF] and [IMPORT-HTML] work with the separate job of letting the application supply its own subclass. The related work now has its own [IMPORT-APP] tag, and the document link-hook note in lmEndImport moves under it. So I reword both notes: the tagged item is the plain filter, and making it the application's subclass points to [IMPORT-APP].

This is a comment change only. Kinds 2 and 4 still return nullptr from the default branch, so behavior stays the same. The scrap code already leaves rich text out while its import answers 776, so nothing starts depending on these kinds yet. No new test is needed. Any existing check that kinds 2 and 4 give no filter should still pass.